Today a building's trade offers cannot depend on story progress: every offered good is always listed and sellable. Designers want an offer to appear only once a script event has fired, or to show but stay unbuyable until then. Location1's workshop should demonstrate both: one offer hidden until an event, one shown locked. The completeness test should confirm these entries survive into the loaded trade table.

The SBuildingTrade record carries 64 reserved bytes after the key. The trade source format only accepts the base fields plus an optional `steep`. So no offer can be tied to an event. I plan to carve a 32-byte event name and an access byte out of the reserved space. The access byte is open, conditional or locked, and it sits at offset 64. This keeps the record at 140 bytes, and maxPrice still sits at 96. The text format grows `if=<event>` and `lock=<event>`, and `steep` may appear with either in any order. Reusing the reserved bytes keeps the stored layout intact, so I don't need a new table or a version bump.

The workshop menu then skips conditional offers whose event isn't set. It shows locked ones flagged until the event is set. A good with an access mode but an empty event must never count as met. The parser rejects an empty name anyway. In the location1 test I collect every non-open access value that has a non-empty condition across both buildings. The set must equal exactly conditional plus locked. That pins down two things: the location data uses both modes, and their event names come through non-empty. The location1 source itself still needs the two workshop goods tagged.